The console now reaches the runtime and mods through a hook table whose entries default to null. The bridge test rig's console therefore no longer reads its APU ports through the runtime's port bridge. Tests that build the rig need the ports connected the way the program connects them. Every other hook must be left alone, and the rig must not leak hook changes into later tests.

The rig header sets up a console over a HiROM cartridge with the runtime's register file and an idle interpreter bridge. It already snapshots the runtime execution record in runtime_before and restores it in the destructor, because a run's state must not bleed into the next test. The global g_console_hooks now drives the console's APU port access and starts null. The bridge's quiet port reads and poll plans depend on those ports going through rtl_apu_port_read and RtlApuWrite, so the rig has to install both in its constructor.

I'll hold a ConsoleHooks copy taken from g_console_hooks as a default member initializer. It is captured before the constructor body runs and overwrites anything. The destructor restores it, alongside runtime_before, which matches how the other fixtures save and restore hooks. Only the two APU entries are set, and the rest stay null as the header comment says. A test should confirm that bridge port reads go through the bridge, and that g_console_hooks matches its earlier value after the rig is destroyed.